File and image formats (TXTR, TXTB, TXPL2, and the user TSV files) are described only in long comments at the top of source headers. Those who write tools or read the data files cannot find a single reference. Each format should be documented in one place outside the code.

Today the header for the simplified-to-traditional conversion carries the whole TXTR specification in its opening comment. That covers how OpenCC dictionary lines are parsed: the first value is taken, and lines with no TAB, an empty key or an empty value are skipped. It also lays out the version-1 image: magic, version, longest phrase, the character-map offset of 24, the phrase-map offset, the total length, then the two packed string maps. The other format headers do the same for their own files. The layout of a byte format is a contract with the file, not with the code, so it belongs in a document that tools and readers can use without opening a header.

I want the comment to keep only what the code is: a one-sentence summary plus a pointer to kovra-core/lexicon/formats/txtr.md. The full text, including the 24-byte offset and the skipping rules, must move into that document word for word so nothing is lost. A look at doc links or readme indexes that list formats is probably worthwhile. No behaviour changes, so tests stay as they are.